When a PDF font is not embedded and a substitute is drawn in its place, our renderer does not narrow glyphs the way pdftoppm does. It skips standard-named fonts such as Helvetica or Arial entirely. It also narrows fonts that pdftoppm leaves alone, namely those whose "m" width is no more than the descriptor's MissingWidth. Rendering should match pdftoppm in both cases.

Today FontFaces::Get narrows a substitute face only when the font has no standard name and is simple and non-symbolic. It looks up the code whose glyph name is "m" and compares the PDF width with the substitute's own advance. It sets width_scale when the PDF width is above 0.01 em and below nine tenths of the substitute's. pdftoppm behaves differently in two ways. It applies the same squeeze to standard fonts like Helvetica and Arial. It also declines to squeeze when "m" is not wider than the descriptor's MissingWidth. So I drop the GetStandardName().empty() condition and add the check pdf > GetMissingWidth()/1000. I do not special-case standard fonts further.

NarrowingOf, the writer-side counterpart, needs the same MissingWidth test, and its header comment needs updating. Tests should run the narrowing case over a no-such name, Helvetica and Arial. They should also pin that MissingWidth 300 against an "m" of 300 leaves the glyph at its full width. The replacement path should keep the program unsqueezed when MissingWidth is no less than "m".